The show has no way yet to draw sprites: scaling an image onto a frame and adding it with per-channel saturation, optionally tinted per colour. Effects need this drawn the same everywhere, with a portable version and a faster vector version that give matching pixels. Drawing must never read or write out of bounds, whatever the position or size, even for sprites partly off screen or very large.

The header declares pulse-track evaluation and the show's own random numbers, but there is no sprite drawing. Effects want an image scaled to a width and height, centred on a point and added into the frame with saturation per channel, plus a tinted variant that scales each texel channel first. I declare the target size and pitch as constants tied to kFrameWidth and kFrameHeight, since sprites always draw into a whole frame. The source size lives in extern ints, sprite_source_width and sprite_source_height, defaulting to 256 x 256, which the caller must keep matching the image. That is simpler than adding two more parameters to every call. The tint rule is fixed exactly as (trunc(factor x 255) x channel) >> 8 with factors clamped to 0..1, so both implementations can agree bit for bit.

There are plain and SIMD versions of each draw behind the public entry points, probably with a dispatcher in the source file that still needs writing. Edge cases: centre off screen, negative or zero size, sizes larger than the frame, and 16.16 stepping that must never sample past the last source texel. Tests should compare plain against SIMD output over random positions, sizes and tints, check saturation at 255, check clipping at each edge, and check that nothing outside the target changes.